Avocet's line-scan trigger and signal-routing handlers are still placeholders. Every id in that group, such as the GPO 0 trigger-output source, answers as an id without a handler (kUnknown). Avocet should use the common line-scan trigger and signal routing, as Plover does, so callers can read and set that routing. Only the image-path ids should remain unimplemented.

Avocet's wrapper now inherits a line-scan placeholder, so FG_TRIGGEROUT_GPO_0_SOURCE returns kUnknown on both get and set. The Avocet test expects exactly that. I am replacing the placeholder with the common LineScanTrigger and SignalRouting bases, and I am adding Avocet to the list of applets that have the line-scan trigger. The main-road test's hasDefaults flag also goes away. Whether defaults are written now depends on whether the applet has a configuration table, and Avocet still lacks one. So creation still writes nothing, yet a GPO read should return the routing the design specifies.

The test should therefore read GPO 0's source and expect 0 with a value of 2002, the design's flash routing with high active. The kUnknown check also needs a new example. FG_SCALINGFACTOR_RED is still an image-path placeholder, so I will add a get on it next to the set that is already there. The placeholder macros now throw on get and throw on set only when throwOnError is set. The test's set paths need a look to confirm they report failures.